When a variable name is typed into a row of the PDO page, it is checked on its own, without the network's variable prefix that is written in front of every name. A name that is acceptable alone can still form an invalid or undeclarable name once that prefix is added. The PDO page should refuse such names, just as the parameter and variable-name editors should.

PdoTableModel::typeName passes the typed text to nodeconfig::typeRowName inside m_session->editNode. Today typeRowName refuses only a text that is not a valid variable name on its own, so it never sees the prefix that the session's network puts in front of every variable. Core is changing typeRowName and nameOnPdoPage to take the prefix and check the name as declared behind it. So here I read m_session->network().prefix inside the lambda and pass it on. Reading it at call time, not caching it in the model, means a prefix edited in the window applies to the next keystroke. The window's own isValidPrefix helper goes away, and prefix edits now rely on the RefusedError thrown by setPrefix.

The refusal path stays the same for the model: kValueNotAllowed, with the row unchanged. The whole-row dataChanged after editNode also stays. The core tests now pass a "ch0_" prefix. A test should pin down that a name valid alone but invalid behind the prefix is refused and leaves the row untouched, and that the empty text still unmaps.